The cadrel and _ir extension modules each keep their own hand-written module state: a module pointer, a class table, class-lookup macros, and code for global and config lookup. Both should share one common way of recording what a module built, with the same load order and behaviour.

Right now each module's init stores `g_module` and fills a `g_classes` map from the class definitions in `kClassOrder`. It builds `__all__` by filtering `kExports`, then calls `init_natives()` (cadrel) or `init_control` and `init_playback` (_ir) by hand. `module()`, `lookup_class`, `module_global` and `config` are each written out per module. The cadrel and _ir copies are nearly identical. The real move is to velk's `Registry`, reached through `registry()`, with `registry().assemble(b, def)` running the finish step. In this file, `init_natives` and `Natives` still call the old free functions, so they need to go through `registry().cls(d.cls)` and `registry().module()` now.

`init_natives` now runs as the `ModuleDef` finish callback, probably after the classes are built, so `cls` lookups should still resolve. The missing-class error text from `lookup_class` ("cadrel has no class …") probably changes to whatever the registry raises. A test should check that class identity and `__all__` contents are the same as before, and that `__all__` is still bound before the config table and the classes. It should also check that native `copy` detection still works.